Some of the test sources are out of step with the project's formatter. A few hand-aligned case tables, trailing comments and long lines would be rewritten the moment anyone runs clang-format on them, and that reflow would then show up as noise in an unrelated review. The wanted outcome is that these tests already look exactly as the formatter writes them, with no change to any case, expected value or comment text. A later format check then finds nothing to change and real edits stay easy to read.

In IncomeCellsAreReadWhole, the cases array is a hand-aligned table. One row holds three pairs and the next holds five, so the columns never line up. In IdentityCardNumbersThatCannotBeOneAreMarked, the trailing comments on the passport and wrong-length rows are padded further out than the formatter would put them. In SortingThePeople, the kRemarkColumn row with its "empty remarks keep their order" comment runs past the column limit. The formatter would rewrap all three places, so the file is not stable under it.

I am not going to fight the tool with format-off markers or a custom alignment. I will take its output as it is: four pairs per row with aligned columns, comments pulled in to a single space past the longest entry, and the long case split after its bool with the string on its own line. The other test file gets the same treatment where lines are too long or wrapped by hand. That covers the push_back of rows, the withhold call, the compared table, the indexing into expected and the streamed failure message. It also covers the adjacent string literals in the paste calls, which are split one per line.

Nothing about behavior may change. Every income, tax, identity number, note, column, flag and expected name order must stay character for character the same, and so must the comment text. The check is that the tests still build and pass as before, and that running the formatter again leaves the files unchanged.